When the framebuffer path is a plain file rather than a display device, setting a display resolution still opens the file and sends a geometry write to it. A plain file has no geometry to write. The wanted behaviour is that it simply takes the requested mode's geometry as set, so that splash pictures of that mode's size can be written into it.

Today applyDisplayResolution always opens the framebuffer path read-write and, when the open succeeds, calls putVariableInfo with a record filled for the new mode. framebufferRecord_ and fbResolution_ change only if that put succeeds. For a plain file, the test expects exactly one put carrying mode 1's geometry. That request is meaningless for a file, and it ties fbResolution to whether the put succeeded. The fix is to branch on isFramebufferDevice: a plain file takes the geometry directly, and a real device keeps the open-then-put path with its "record changes only with fbResolution" rule. prepareDisplay already fills the record and sets fbResolution by hand for a plain file. I'll move that into one helper, takeGeometryAsSet, so both callers share it.

The existing test gets renamed and rewritten. For the plain file it should assert no puts, an openCount of 0, no getCount, fbResolution equal to 1, and the record holding mode 1's geometry. A device-level test in another file should check that each mode's splash picture lands in a plain file, both with and without prepareDisplay running first. It should also check that a picture of the wrong size leaves the file untouched.